The loopback redirect listener stops the sign-in on the first request that carries a code or an error, even when its state is wrong or missing. Anything on the machine can reach that port, so one stray request, such as an error with no state or a code with another state, ends the user's sign-in before the real redirect arrives. Only a redirect that carries this sign-in's own state should be able to end the wait, with a code or with an error. Any other request should get the state-mismatch page while the wait goes on until the time limit.

Today `wait_for_redirect` parses each request and acts on `params.error` before it looks at the state. An error with any state, or with none, gets `page_failed` and ends the wait as "authorization denied". When a code is present and the state differs or is missing, it serves `page_state_mismatch` and returns the "authorization state mismatch" error. A request with neither code nor error gets `page_waiting` and the loop goes on. So the real redirect can be pre-empted by any request that carries a code or an error.

I'll reorder the checks. Requests with neither code nor error still get the waiting page. Then, if the state is absent or not equal to `expected_state`, I serve the mismatch page and `continue` rather than return. Only after that does an error end the wait as a denial, and otherwise the code is returned with `page_signed_in`. I could keep the mismatch return and add a state check only to the error branch. That would still let any request with a code and a wrong state abort the sign-in, so both paths have to go through the state check. With the check ahead of the error branch, a forged error cannot hide a later real denial, and the existing time limit stays the only way the wait ends without a matching state. The header comment needs to say this, and the mismatch error string probably has no producer left. Callers that matched on it still need a look.

Edge cases for the tests: an empty `state=`, a case difference (`S`), `s+`, a request with both code and error under a wrong state, and a repeated `state` parameter where one copy matches. That last case depends on how `parse_redirect` resolves duplicates. I expect it to come out as a mismatch, but I should confirm it.

The test rewrite uses one wait for all the forged targets. After each one I check that the future is still pending with a zero-length `wait_for`, then send a real code and expect "real". A second test sends a forged request and then a real denial, and expects the denial. A third sends only a forged request with a short limit and expects the timeout message. There is a practical problem: if a forged request does end the wait, the listener stops accepting and the next `request` sits in the backlog forever. So the test helper needs a receive timeout on its socket, so that a failure shows up as a failed expectation rather than a hung test.